Two test files each carry their own way of cutting a saved calibration file short just before every section line and before the end marker. The automation test for refused short calibration files open-codes the loop, while the default-calibration fallback test has its own local helper. The two can drift apart silently, so the cut points the tests exercise may differ. I want both tests to cut a calibration file the same way from one shared definition. Each test should keep checking what it checks today.

The automation test `ACalibrationFileCutShortIsRefusedAndTheCalibrationInUseSt…` searches for every "\r\n\"" in the saved file. It keeps the positions where the next character is '[' or where "EOF\"" follows. For each kept position it writes the text up to just after the line break into `cut.cal`, counts the cut, and expects 11 at the end. The `LoadDefaultCal` test file has a `CutsAtEverySection` helper that finds the same positions and returns the heads as strings. It uses bounds-checked `compare` where this loop indexes `text[at + 3]`. Both pick the same positions, but they are written twice.

I am moving that helper into a shared test-support header so both files include one definition. I am removing it from the `LoadDefaultCal` file rather than copying it across. In this test I take the returned vector and loop over its heads. Each head ends exactly where the old cut ended, at `at + 2`. So `text.substr(head.size(), 20)` gives the same trace text as before, and `heads.size()` replaces the hand-kept counter in the check against 11. That means the `cuts` variable can go.

The helper now needs a declaration that both tests can see, plus a definition that the test build compiles and links. I still need to check the build setup for the support directory. Nothing the loop asserts changes. Each cut must still be refused with the cut-short message, and the S21 calibration in use must stay in force. The section count still pins that the library writes no display sections.